The database-window tests repeat themselves. Building a database through the dialog and adding to a database through it sit in two separate tests, and each sets up its own dialog and its own database file, even though the first already produces a file the second could use. Small helpers and several assertions duplicate what other checks already prove, and some includes are no longer needed. I want the same behaviour pinned down in a shorter, single flow: new database, freshen, cancel, and the empty-folder message. That makes the file quicker to read and cheaper to maintain.

Today `newDatabaseWritesTheFolderAndSummarises` opens a `DatabaseDialog`, builds `new.vdb` from `pics_`, and checks that it matches a command-line build byte for byte. It then tries an empty folder and closes the dialog. `addToDatabaseFreshensAndCancels` starts over. It builds `pics.VDB` with `NewDatabase`, changes `a.jpg` and `b.jpg`, opens a second dialog, cancels an add while reading, and then runs the add for real. The only thing it needs from that first build is a database of `pics_`, and the first test has just produced exactly that, checked against the CLI. So I fold the second test into the first. The same dialog, the same `ModalAnswerer` and the same `db` carry through, and the empty-folder case moves to the end, so closing the dialog still ends the flow.

Merging brings some state along that I have to handle. `answers.messages` still holds the "Database saved" summary, so I clear it before the cancel step, whose whole point is that no message appears. `AnswerFolders` has to be set again for `pics_ + "/sub"`. The `onTick` busy check stays installed, but its `checkedBusy` flag means it fires only once, so it won't interfere later. The dialog is still shown at that point, because the close attempted while busy was refused, which the test relies on. The cancel timer is stopped before the real add, as it is today.

Several helpers can go. `AnswerFolders` takes a `std::optional`, but as far as I can tell every caller passes real folders; any dialog other than "Add To Database" is rejected anyway. A plain const vector reference is enough, and callers can use brace lists. `Texts` exists only to compare messages as a vector of strings, and `QCOMPARE` on the `QStringList` itself does that directly. `Paths` collects paths that are only ever counted. The add step already reads full `TScanEntry` records by hand, so one small helper that returns the `ScanList` serves both the count and the field checks.

Some assertions are redundant. `dialog.busy()` true and false repeat what the enabled state of `bbdone`/`bbcancelop` and the empty `StatusPanel0` already show. `action->isEnabled()` is implied, since triggering it produces the dialog. `explorer.data().items().empty()` adds nothing beside the zero tree and row counts. The `sectionSize(0)` check beside `sectionSize(2)` is a second sample of the same persistence. The `cbFreshen` checked assertion is dropped too. The default freshen behaviour is still proved by the outcome: `a.jpg` comes back with width 80, and the altered `b.jpg` is kept, not re-read. With these gone, `QCheckBox`, `QMessageBox` and `<functional>` are probably unused, and I'll confirm before removing the includes.

One edge case needs care. The add step now works on `new.vdb` and not a CLI-built `pics.VDB`. That is fine because the two were just shown to be byte-identical. The `stat` and `utime` trick on `b.jpg` must still run after the first build, so the stored size and date match and freshen skips it.

The merged test should pin down these points. The dialog's output equals the CLI's, with three records. Close is refused while busy. The summary message matches the time pattern. A cancel mid-read leaves the file's bytes unchanged and shows no message. A completed add yields four records in the expected order with the new width. An empty folder gives only the "You must select some folders…" message and writes no file.